The ledger grid has no quick way to narrow its rows by typing. A user looking for a line has to build column filters one by one, even when they only remember a word from the description or the exact amount. The grid should get a search box: typed text should match any visible text column, and a typed Turkish-format amount should match the numeric columns. A related problem is the column filter popup. Its list of values comes from the whole table instead of what the ledger is currently showing, such as one cash box, so it offers values that lead to no rows.

Today this file turns column filters into SQL through gridFilterCondition. gridDistinctValues always reads distinct values straight from the quoted base table, with only the search prefix and the limit applied. Nothing turns free typed text into a condition. The popup also cannot see the ledger's own restriction, so a grid listing one box still offers every box's values. I want the search to produce an SQL fragment, just as the column filters do. LedgerGrid::filterText can then AND the two together and the query machinery stays unchanged. Filtering the rows on the client instead would break footers and sums that depend on the filtered query.

For each searched column, text columns get a LIKE '%…%' test. The typed text is a literal, so I escape '!' first, then '%' and '_', and declare ESCAPE '!'. Numeric columns should not be compared with LIKE: a stored number would not read like its Turkish display form, "1.250,50". So I parse the text with readAmount under the Turkish locale and compare with equality only when it reads as an amount. Otherwise those columns are skipped. Text that is only spaces trims to nothing and adds no condition. If no term survives, because no columns were given or the text is not an amount and only numeric columns are searched, I return (1=0). An empty condition would wrongly show every row for a search that can match nothing. Values go through sqlValue so quoting stays in one place.

For the popup, gridDistinctValues takes an optional list of SQL lines. When the list is empty it keeps using the table. When it is not, I run the lines through db.translate and use them as a derived table aliased kapsam. Some servers require that alias. LedgerGrid supplies the lines from its value-scope callback. Deciding which SQL the ledger passes, probably its current listing, still needs a look at the caller.

Tests should cover several cases: blank and space-only input giving no condition, the escaping of '%', '_' and '!', and "1.250,50" matching a numeric column. Plain words should leave numeric columns out, and having no usable columns should yield (1=0). A scoped distinct-values call should return only the values inside that scope.